The coefficient-of-profitability window heads its two-column list with a caption translated from [FCOEFICIENTERENTABILIDAD] RotuloCR.caption. The window should keep those words but spread them with extra spaces so each one sits over its own column. The test that checks every control shows its key's text demands an exact match, so spacing the heading this way makes it fail. The test should accept the spaced heading while still checking that the words are the translated ones.

The test walks each window's controls and compares what each one shows with the text of its translation key. A few controls are allowed to write their own text after translation, and these are listed in TEXTOS_PROPIOS with a Despues kind. Amplia means the key's text is followed by something, such as a count, and the test checks that with startsWith. Reescribe means the window builds its own text. Any control not in the table must match the key exactly. A heading padded to line up with columns fits neither kind. It does not start with something extra, and it is not rewritten. Only the spacing between the words differs. Treating it as Reescribe would stop checking the words at all, which is too loose.

So I'm adding a third kind, Espacia. The RotuloCR.caption entry for FCOEFICIENTERENTABILIDAD uses it, and the test compares texto.simplified() with the expected text. That collapses runs of whitespace and trims the ends, so padding at the edges or between words is accepted, but a changed or missing word still fails. One edge case is that simplified() is applied only to the shown text. If the translated text itself held double spaces, the comparison would fail, and that seems right for a catalogue entry. The window itself still has to do the spacing, and that probably lives in its own code. The test should pin down that the words and their order match while the spacing is free.